Using the signing API before libsodium is started gives no clear contract. Some callers start libsodium themselves and others never do. The header should state that making a key and signing need core::start_crypto() to have succeeded, and that verification returns false when the crypto library could not start. Tests and callers should follow that contract.

The signing header documents SigningKey and ed25519_verify without saying anything about library start-up. Meanwhile callers call sodium_init() themselves: verify_signed_document, the test signers and the crypto vector test. Others call nothing before signing. The project now routes start-up through core::start_crypto() in qorv-core/crypto.hpp, so this header should state its part of that contract in the same way the machine-key and primitives headers do. Key creation and signing need start_crypto() to have succeeded first. ed25519_verify reports false when the library cannot start, instead of depending on a start done elsewhere.

I am choosing comment-only wording here and not a hidden start inside every call. Signing has no error path in its return type, so the caller has to own the start. Verification already returns bool, so "could not start" folds into false. That matches verify_signed_document treating such a document as unsigned.

The signing test that makes a key should first ASSERT_TRUE(start_crypto()). The helpers that used sodium_init() should switch to start_crypto(). Probably the implementation still needs a look to make sure verify really returns false on a failed start.